Text file writes show their own Err009/Err014 message from deep inside the file layer, using a Messages object that the layer holds. Every caller that wants to word the failure itself has to use a separate quiet variant. So there are two write paths, and the low-level file code depends on the UI. The file layer should only report what happened. Each caller, including the clipboard-saving code, should decide how the user is told.

Right now saveClipboardText calls TextFiles::writeFile, which returns bool and, on failure, shows Err009 or Err014 through the Messages it got at construction. saveClipboardBytes calls writeFileQuietly to get a WriteOutcome and builds its own Err018 failure. Once TextFiles drops Messages and writeFile itself returns the WriteOutcome, the text path no longer tells the user anything. I need saveClipboardText to take a Messages& and turn the outcome into a report: fileWriteOutcome(outcome, path) passed to report(messages, ...). That should give the same Err009/Err014 choice as before, and it needs the StoreReport header. The bytes path only needs renaming to writeFile, since it already reports quietly in its own words.

Every caller of saveClipboardText must now pass messages. That means checking each call site, and TextFiles constructions elsewhere lose their Messages argument. Empty or whitespace-only text still returns true without writing. Tests should pin down three things: a failed text save shows exactly one Err014 with the path, Err009 appears when the folder is missing, and a successful write shows nothing.